The hidden browser sends us a page's source, but it captures the top-level document at the wrong moment. That document reports itself through the console from its own load event. The page's own load handlers have not run yet, and the page can affect when the report happens. The completion script is also taken out and put back on every navigation. On very large pages the engine lays out a document that nobody ever sees, which wastes time and memory. The top-level source should be read exactly once, after the engine says the load is over. Frames should still be delivered.

Today every document, top-level or frame, carries a script that was re-registered in `begin()` with the current `m_token` baked in. On a trusted load event it writes URL, title and root markup to the console, together with top and root flags and the token. `onReport` drops anything whose token is stale, emits `documentComplete`, and clears `m_waiting` when the top document reports. `capture()` runs when the engine says the load is over. It asks the document to report if it has not yet done so, which covers the case where `document.open()` dropped the listener. If the answer is false and the page is no longer loading, it ends without a document.

The weak point is that the top document decides when it is read. The listener is a capturing one on window, so the snapshot is taken before the page's own load handlers have changed anything. The page's script also runs in that document and can influence that moment. I want the top document read only from the isolated world, and only when the engine signals the end of the load. Then the page can neither hurry the read, forge it nor prevent it.

The plan is to register the script once in the constructor, keyed only by the nonce. In the top frame it exposes a one-shot `take()` under the nonce name and never logs anything. `captureSource` calls it, and the result comes back as a four-element list: address, title, inner markup and has-root. That means `capture()` must build the document itself, so I pull the field filling out of `onReport` into a static `document()` helper shared by both paths. I clear `m_waiting` straight away. The emit goes through a queued `invokeMethod`, which still checks `m_token`, so that the source is handed on only after the engine's copy in the callback is gone. That keeps a single multi-megabyte copy alive instead of two.

Once top-level reads are pulled rather than pushed, the token no longer needs to travel through the page. Any earlier document simply returns null from `take()`, and the callback already compares its token with `m_token`, so I can stop re-injecting the script in `begin()` and keep it static. Frames still report on their own trusted load event, because nothing calls into them. Their payload loses the top flag and the token, and `onReport` emits them with `isTop` false, gated on `m_waiting && m_started`. Without the token, that gate is probably what keeps frame reports tied to the navigation that is waiting, and I still need to check that `m_started` is set exactly when it should be. While I am in the script, a capturing `pageshow` listener sets the root to `display: none !important`, so the engine does not lay out a huge invisible page.

Several edge cases need care. A null or short result means the document was already taken. That covers the blank startup document, or an older one left in place by a download or a refused address. In that case I end without a document only if `m_page->isLoading()` is false, because a newer load still running will get a capture of its own. If a newer navigation began before the callback, the token check drops the result. A second capture of the same document must not deliver it twice, and the one-shot `take()` guarantees that.

The header loses `injectCompletionScript` and gains the static helper. `scriptSource` and `captureSource` drop their token parameter. `parse` goes from four head fields to three, with the root flag first and no token, so `Report` probably loses its `token` and `top` members. The parser tests move to the three-field form: a frame row, a no-root row, and a zero-padded length. The token-overflow case goes away, and a leading `2` counts as a bad flag. Beyond parsing, a test should show that the top document is delivered with what its load handlers produced, that it arrives only once, and that an already-read or stale document ends without a document when nothing is loading.